When a user adds a file whose name could be either a film or a sound (an ".ogg", for example), the job row in the queue immediately shows a kind symbol and a conversion target. Both come from a guess based on the name. If the inspection then finds out the file is the other kind, the row has already shown a wrong symbol and target. The row should claim neither a kind nor a target until the file's real kind is known. Files whose name fits only one kind should still show both at once.

Right now JobRowView always builds its thumbnail with MediaKind::image and sets it to job.mediaKind on every refresh. It also always fills the format badge with the source extension, an arrow, and the target's short badge. For an ambiguous name like ".ogg", job.mediaKind is only what the name suggests until the inspection answers, so the row can show "film" or "waveform", and a target like H.264 or M4A, that is not yet known to be right. The view has no way to tell a settled kind from a provisional one.

The model should answer that question, because it knows whether metadata has arrived and whether inspection failed. I plan an isKindPending on ConverterViewModel. It returns true when the job has no metadata, has no recorded inspection failure, and kindNeedsInspection holds for its URL and kind. It returns false for a job not in the queue. An unreadable file keeps the kind its name gives, and after the failure that kind counts as known. On the view side, MediaThumbnailView takes an optional kind and shows a neutral "doc.text.magnifyingglass" symbol when it has none. The badge shows only the source extension while the kind is pending. I prefer this over tracking a separate "guessed" flag in the row, since the pending state is a property of the job.

The test should cover four cases. An ogg film shows the neutral symbol and "OGG" at first, then "film" and "OGG H.264". An ogg song ends as "waveform" with "OGG M4A". An unreadable ogg ends the same as the song. An mp3 shows "waveform" and "MP3 M4A" right away. The first check must run before the event loop delivers the inspection result, and the test then waits on isKindPending turning false.